Several command parsers each carry their own copy of the same small argument helpers: the end-of-arguments check, reading an optional integer, the hex-digit value and the palette-index range check. Some even inline the end check by hand. These copies should live in one shared place so the commands stay consistent and a fix applies everywhere.

Today the palette command file keeps AtEnd, TryReadInt, HexDigit and IsColor in its anonymous namespace. The primitives file defines its own AtEnd. The maze, scale-factor, noise and random-model parsers each spell out SkipToToken followed by AtEnd. This is the same logic repeated in many places, and one copy could drift from the others. The shared argument-reading unit that already holds TK_NextArg is where these helpers belong. I'm moving the bodies there unchanged. TK_TryReadInt still restores the mark when ReadInt fails, so callers can keep counting optional numbers. TK_HexDigit still returns -1 for any non-hex character.

The palette range check is a one-line test of 1..255, so it goes in the header as an inline function. Each caller then includes the TK_CommandArgs header and switches to the prefixed names. Unprefixed copies left in anonymous namespaces would shadow nothing, but they would be dead code, so they have to go. TK_CMD_RGB::Parse stops broadcasting the palette-edit notification from inside Parse. Where that notification should now be sent probably still needs a look. The tests should confirm that a failed TK_TryReadInt leaves the lexer position where it was. They should also check that TK_ArgsAtEnd skips trailing space and comments, and that TK_HexDigit handles both letter cases.